An export group that has to go to the back end again can only be resent by hand, which risks placing it differently from a normal export and leaving bytes in the file that nothing records. Other code needs a way to resend a group's bytes exactly as the export does, with the placement recorded, or nothing left behind.

Today this header exposes a class, `kMarkExportedStatement` and `RegisterWebOrderExport`. How the export places a group lives inside the implementation file: appending to the instance's export file, or writing to the outbox, which `PlaceOnHost` then sends by FTP. A caller that wants to send a group again would have to copy that logic, and the copy would drift. So I am declaring one entry point. It takes the bisid, the export file, the `FtpSettings` and the bytes, and sends them the export's way.

Recording is the delicate part. If the caller appended first and recorded afterwards, a failure between the two steps would leave bytes in the file that no record accounts for. So I take a `record` callback (hence `<functional>` and `<cstdint>`). It runs while the file is locked and holds the bytes, and it receives the file and the offset where the bytes begin. If it throws, the bytes are truncated off and the error is rethrown. Tests should check three things. When `record` throws, the file is back at its old length and the exception reaches the caller. The offset passed in equals the file's size before the append. The outbox path is used when the group goes by FTP.